When a dialog changes the number of regressors m and is then cancelled, later data reads still use the new m. Evaluating a block or fetching an observation can then index x formulas that were never compiled, or coefficient slots that do not exist, and crash or read garbage. Reading should stay correct and use only what BeginReadData compiled.

In evaluateBlock the x-formula loop runs i from 1 to m() and indexes XFunc[i] directly. In get, mm is taken straight from m(). XFunc, though, holds only the formulas compiled at the last BeginReadData, and C is sized then too. If m has grown since, through a dialog that changed it and was cancelled, the loop reads past the end of XFunc, and get probably fills or walks x beyond what C and the compiled formulas support. The cause is that m() is live state while the compiled structures are a snapshot.

Recompiling whenever m changes would be heavier and would mean deciding when a cancelled dialog should trigger a rebuild. Clamping is simpler: evaluateBlock bounds i by the smaller of m() and XFunc.size() - 1, and get bounds mm by m(), XFunc.size() - 1 and C.size() - 1. When m shrinks instead, the bound is still m(), as now. The existing guard on e.xDirect stays. I still need to check whether callers of get size x from m() and so leave trailing entries unset. A test should raise m after BeginReadData without recompiling, then evaluate and get a record. Neither should go out of bounds, and the x values for the compiled regressors should match what they were before.